The drawing command can only write PDF or PNG pictures and set a PNG resolution. Users also need SVG and DXF output, so the drawing can go to vector editors and CAD tools, and they need a way to choose which kind of figure gets drawn. These choices should be given on the command line the same way as the existing picture options. Each option should be accepted only once, and a malformed figure-kind value should give a clear error.

Today IsPictureOption recognises only --pdf, --png and --dpi. ParsePictureOption checks --dpi for a one-time use, digits only, at most four characters and a range of kMinPngDpi to kMaxPngDpi. Any other option is treated as a path, written into pdfPath or pngPath, and a second use is rejected. The options that name output files and the numeric options belong together, so I will widen these two functions rather than add a parallel parser. I am renaming them to IsDrawOption and ParseDrawOption because they are no longer only about pictures. That means every caller of the old names has to be updated. CommandOptions also needs new kind, svgPath and dxfPath members, and the code that does the drawing has to honour them. Those parts still need a look.

Both --kind and --dpi need the same "non-empty and all digits" test, so I compute it once up front and have --dpi reuse it. --kind takes at most two digits, which keeps std::stoi from overflowing. The bare `if (options.kind)` check treats 0 as "not given", so `--kind 0` could be repeated. I should check what type kind has and whether 0 is a valid kind. The path choice becomes a chain that falls back to pngPath, which is only correct while IsDrawOption gates the input. Tests should cover the following: a duplicate of each option; --kind with non-digits, an empty value or three digits; --dpi still enforcing its bounds; and --svg and --dxf landing in the right fields.